When a dependency strength sum overflows to infinity, the boosts can come out as NaN. A target whose sum overflows negative, scaled against a largest sum that overflowed positive, gets infinity over infinity. Boosts should always be finite numbers, and overflowed sums should still compare sensibly with the others.

Right now compute_dep_boosts adds up edge strengths per target in sums. It then finds the largest non-NaN sum m, and when m > 0 it gives each target v == m ? 1.0 : min(v / m, 1.0). If m has overflowed to +infinity, the v == m check covers any other +infinity. A sum that went to -infinity, such as two -1e308 edges or a lone -INFINITY edge next to a +INFINITY one, gives -inf / inf, which is NaN and ends up in the output. Finite sums also collapse to exactly 0 against an infinite m.

I will clamp every sum to [-DBL_MAX, DBL_MAX] before searching for m. Special-casing an infinite m inside the ratio would mean a separate rule for each sign. Clamping keeps the ratio meaningful: a -DBL_MAX sum scales to -1, and a small positive sum becomes a tiny positive value instead of 0. std::clamp passes NaN through unchanged, because both of its comparisons are false. A sum of infinities with both signs therefore stays NaN and still gives 0 and stays out of the search. The existing comment claiming that v == m covers an infinite largest sum no longer applies and should go. Tests should pin B → 1, C → 5/DBL_MAX and D → -1, along with the Q/R pair going to 1 and -1. They should also check that no seed set, alone or combined, yields a NaN boost.